Several status and dialog messages are still in the old wording, with the wrong case, terse phrasing or stray dots. Examples are "Please wait for other process to complete", "select save button to save it" and "everything initialized well.....". These should read as plain, consistent sentences that tell the user what happened and what to do next, and the tests should expect the new wording.

This test file pins the exact texts the application shows. kStopped still expects the old "Scanning stopped… select save button to save it" message, and kBusy expects "Please wait for other process to complete". The signature-adding test also counts "everything initialized well....." twice after save(). Those strings come from the application side, which is being reworded into plain guidance sentences: the stopped message now says to tick what you want and press Save, the busy message says the page is still working, and the settings message says the file type was added to the settings file. The tests have to follow, so I update the constants and the expected text for Count in the same step. I keep the counts themselves, such as 2 for the settings message.

The same stopped and busy strings are checked in another test file, which also expects new search messages. I need to change those texts there too, character for character, or one suite will fail. The tests should still pin the full exact text. Matching a substring would let the wording drift again unnoticed. I still need to check whether any other tests or docs quote the old strings.